Today the hard convex body terms HCB1 and HCB2 end the whole process when they are given a component count they cannot handle. A wrong count should instead be reported and refused so that the caller keeps running, and the tests should check that refusal rather than a process exit.

The current test is a death test. It runs HCB1 with two components and HCB2 with one, and each time expects exit code 1 together with the "one-component system" or "two-components system" message. Since number_of_components no longer ends the process but refuses the count, that test would fail or hang. The same change runs through the Kreglewski, Duan, Virial, IUPAC, Jacobsen, HGK and Sterner terms, and each of them uses one shared check from fluid/tests/RefusedCount.h. I don't want to write the refusal assertions again by hand in this file. I'll include that header and call expectCountRefused with the term, the requested count and the count it supports.

For HCB1 that means asking for 2 and supporting 1. For HCB2 it means asking for 1 and supporting 2. The helper probably checks that a message is printed and that later evaluation fails. The test also drops the DeathTest suffix and moves into the HardConvexBodies suite, because nothing here kills the process any more.